Today an open level table that lacks one of its link fields goes unnoticed until it breaks something later. I want a way to ask, after the level tables are opened, which required link field is missing and from which table. The answer should be plain text the caller can log, and the engine's own error reporting should stay quiet.

Right now kLevelTables is defined in this header as 6, and the table names, data paths and index keys are hard-coded separately in several places: the kKnown list, isLevelFile's "LEVEL_" prefix check, and the kIndexes array with its L1_PTR..L4_PTR keys. Nothing checks that an opened level table actually carries the link fields that indexing and mapping depend on. I'm moving the count and the per-level name, data path and links into one shared level_tables.h, which this header will include. Then TableSet gains missingLinkField(), which returns a std::string, so I also need <string> here.

The check walks levels 1 to kLevelTables and skips any table level(n) didn't open. For each non-null link it calls d4field and stops at the first miss, returning "LEVEL_n has no field NAME", or "" when nothing is missing. d4field would otherwise raise a field-name error, so I save the setting with c4getErrFieldName, turn it off, and restore it at the end. Tests should cover a table that lacks a link, the all-present case returning "", and a closed table being skipped. They should also check that the error-field-name setting ends up unchanged.